When a release is made from the command line and the process runs under a file-size limit (ulimit -f), the failure is misreported. An archive that grows past the limit is reported as a full disk, and write errors on other files show only a bare error code without saying which file failed or why. Users should be told plainly that the file-size limit set for the program was the cause. The program should exit with an error rather than be killed, and the release already published should stay untouched.

Today an archive that runs into RLIMIT_FSIZE is reported with the same text as a full disk. The archive test even says the limit "fails as on a full disk", so a user who set ulimit -f is sent looking for free space they don't need. Plain write errors go through FileErrorText, which gives "Write error.n°<code>" and sometimes a path. Some callers pass only the code, so the message doesn't name the file, and EFBIG or ENOSPC get no explanation at all. In the generic ErrorText switch, unknown codes fall to UnKnownError.

My plan is to give the archive outcome its own size-limit failure with a message that names the archive. I'll also add a small FileErrorCause helper that maps ENOSPC and EDQUOT to a disk-full line and EFBIG to a file-size-limit line. FileErrorText will append that cause on a line of its own. ErrorText will consult the same cause before falling back to the unknown-error text. That keeps one source of wording in all three languages, instead of growing each switch separately. The callers that currently pass only a code to FileErrorText need to pass the path too. The saving tests for the page, the feed and the Info.plist will change to expect the path, and for the Info.plist the cause too.

For the program as a whole, the risk is SIGXFSZ. Its default action kills the process, so no message would ever appear. I probably need the program to ignore that signal so the write returns EFBIG, and that is worth checking where the command-line entry point sets things up.

The end-to-end test should run the real binary under a shell with `ulimit -f` set. With 200 blocks the limit is well under the archive's size, and I'll run it right after a successful release. It must check that the process exited normally rather than on a signal, with status 1. Stderr must carry the "would be larger than the file-size limit set for this program (ulimit -f)" wording. Every file in the published folder, hidden ones included, must keep the same names and byte-for-byte contents. RunProgram gains an optional block count for this and passes the program path as $0 through `sh -c` so the arguments stay intact.